The montecarlo command can only draw random uniform returns, and it can only report how likely a plan is to hold. Users want it to run plans against other return models, including historical market data. They also want it to answer the reverse question: what is the highest spending that still holds at a chosen probability. The command's help text should describe both.

Today the montecarlo entry in AllCommands advertises FILE, --rates accounts|groups, --trials, --seed, --jobs, and either --csv with --force or --json. It describes the result as the probability that a plan holds over many random runs. The engine is gaining a return-model choice: MonteCarloOptions carries a model such as ReturnModel::Historical, and accounts get a stock/bond mix through AccountMarketMix. So the help string must list --model uniform|historical|bootstrap|lognormal. It must also list the solve mode, --solve-event N with --target P, and say it finds the highest spending that holds. I'm changing the help text only; the command name and the RunMonteCarlo handler stay as they are.

RunMonteCarlo's argument parsing still needs a look to confirm it accepts exactly these flags and pairs --solve-event with --target. The wording "random or market runs" fits the historical model. A test of the command list should pin the usage text, and parser tests should reject an unknown --model value and reject --solve-event given without --target.